Tools have no way to list which parameter names the scenes have asked the tracks for, so a maker cannot see what is tunable. The text track parser is also tied into the core of tracks, which pulls it into the web build where it is not wanted.

Right now Tracks_Intern keeps every requested name in handleNames and gives back an index. Nothing outside the file can read that list, so a tool cannot show the names the scenes have interned. I'll add two small accessors. One returns the count as an int. The other returns the name for a handle, and gives nullptr when the handle is negative or past the end, so a caller looping up to the count never indexes out of range.

Tracks_InstallText also sits next to the core, and it is why that file includes track_text.h for CompileTrackText. I'll move it out of the core, probably into a unit that only non-web builds compile. The header comment will then say the text form is not available in the web build, and the binary path through Tracks_InstallFile is unaffected. I still need to check that the build files pick the function up in the right place, because the benchmark and tests still call it.

A test should check that the count grows when a new name is interned and stays the same when a name is interned again, that names come back exactly as given, and that an invalid handle returns null.